The rendering source is formatted inconsistently. Several statements run far past a reasonable line width: the quote-line template call, the "Quoting …" concatenation in notifications, and the std::find check over URLs. Some one-line function bodies sit on the same line as their signature, and a nested ternary is crammed onto one line. The same problems show up in the neighbouring template code, its header and its tests. The code should read as if it went through a single formatter with a fixed column limit. That keeps future diffs small and review easier. Behaviour must not change at all.

Right now the code in this file works but is laid out by hand. The statement that builds `quote_line` through `template_to_string`, the `body +=` concatenation that appends the quoted account's name and acct, and the membership test in `find_urls_in_status` each sit on one very long line. `is_blank` puts its whole body on the signature line. In `process_conversation` the id extraction is a nested conditional written as one line: string id, else integer id rendered with `std::to_string`, else empty. None of this is wrong, but it is hard to read and it differs from how the other files would look under a formatter.

I'll apply the project-wide formatting style rather than hand-wrap only the worst lines, so this file and its siblings look the same. That means putting short function bodies on their own lines, breaking after `=` or a binary operator with continuation indentation, and laying out the chained ternary with its `?` and `:` aligned, one case per line. The same pass covers the template source, where `fill_dotted`, `fill_plain`, `text_of` and the `substr` calls are rewrapped. It also covers the header, where the `process_status` declaration wraps its default parameters, and the tests. In the tests the include order puts the tested header first, and a split string literal becomes two adjacent literals on separate lines. That is only the same literal concatenated, not a change in meaning.

The one risk is changing meaning by accident while rewrapping. I have to keep the operator order in the ternary and keep `std::ptrdiff_t(links)` on both sides of the `==`. Adjacent string literals in the Demojify case must still concatenate to the same bytes. The existing tests need no new assertions. They should pass unchanged, and that is the proof that this is purely cosmetic.